Note windows lose characters that the system's ANSI code page can't represent. The title set from the note's key gets mangled, and the caret placement after first paint depends on ANSI text length. Notes should show and handle any Unicode text correctly, whatever the Windows locale.

In CNoteDlg::OnInitDialog the title is set with SetWindowTextA from m_key. That string is probably UTF-8, so any character outside the current code page turns into garbage or question marks. The framework is moving windows to wide calls. SubclassWindow now installs its procedure through SetWindowLongPtrW, which makes subclassed windows Unicode. There is also a SetWindowTextString helper that widens UTF-8 before calling SetWindowTextW. I'll use that helper for the title rather than a local MultiByteToWideChar, so the conversion lives in one place, matching the change to the other dialogs.

In OnPaint, the first paint puts the caret at the end of the edit's text using GetWindowTextLengthA. EM_SETSEL on an edit control takes character positions, and the ANSI length can differ from the character count when text converts to multibyte, so the caret could land short or past the end. GetWindowTextLengthW gives UTF-16 units, and that count probably matches the positions a Unicode edit uses. A test should give a note a key and text with non-Latin or emoji characters. It should then check that the title round-trips through GetWindowTextString and that the caret sits exactly at the end.